Two test suites each locate the Debian ODBC driver libraries (FreeTDS, SQLite ODBC) with their own copy of the search logic. The copies have drifted apart, so the same driver can be found in one suite and missed in the other. I want one shared lookup that every test uses, so driver discovery behaves the same everywhere.

Right now one test file has a private driverOdbc in its anonymous namespace. It first tries /usr/lib/odbc/ plus the file name, then /usr/lib/<each subdirectory>/odbc/, and returns the first path that exists, or an empty string. Another suite's servidorMudoCanceladoComEsc does its own loop. That loop only checks the multiarch /usr/lib/<dir>/odbc/libtdsodbc.so paths, skips the plain /usr/lib/odbc location, and keeps the last match instead of the first. So the two suites can disagree about whether FreeTDS is installed.

I'll move the more complete version into the shared test helpers next to PastaFonte, as DriverOdbc, declared in the helpers header. That needs QDir and QFileInfo includes there. Then I'll drop the private copy, point driverSqliteOdbc and both FreeTDS tests at the shared function, and keep their existing QVERIFY2 messages for a missing driver. Putting the lookup in the shared helpers, rather than copying the loop again, keeps a single search order. The empty-string return still covers the case where no driver is installed.